The JACK output declares its server lost whenever no process call has arrived for max(0.5 s, 4 periods). On a busy machine, a server without real-time rights can be starved for that long and still be alive. We then drop a working client and open a new one for no reason. Worse, if an earlier close or open was abandoned because the server did not answer, a new open or device listing stacks another call onto libjack while that call still holds its lock. Only a server that is really frozen should count as lost. Opening and listing should fail cleanly, with a clear log message, while an abandoned call is still pending.

Right now `lost()` compares the time since `lastProcessNs` with `max(0.5, 4.0 * periodSeconds())`. Once that is exceeded, it logs "no process call" and sets `session->lost`. Nothing else is checked. Silence alone says nothing about whether the server is gone or just starved of CPU. A slow server gets treated like a dead one, and the caller then closes it and opens a fresh client, which is exactly the churn we want to avoid on a loaded machine.

Before calling the server lost, I want two cheap signs of life. The first is `jack_last_frame_time`, which libjack reads from shared memory, so it costs no round trip. If it differs from the value I saw at the last check, the server is still cycling. I store the new value in a GUI-thread field, `serverFrameTime`, and return false. If the frame time is unchanged, I send a real request that involves no other client: `jack_get_uuid_for_client_name` on our own name. It runs inside `BoundedCall::run` with a new `kPingLimit` of 2000 ms, so a frozen server cannot hang the GUI. Only when that request also fails or times out do I log and mark the session lost.

The ping brings a lifetime problem. If it is abandoned, it may still be inside libjack using `s->client` when the session is closed. So the session gets an atomic `pinging` flag. It is set before the call and cleared when the call returns. The bounded close body spins on it before `jack_deactivate` and `jack_client_close`, so the client is never freed under a pending request. That spin sits inside the close's own bounded call, so the GUI thread is still not blocked past the limit.

The second half of the problem is stacking. An abandoned close, open or probe probably holds libjack's lock around opening and closing clients, or is about to take it. Starting another call now only adds a second stuck thread. I add a helper that polls `BoundedCall::stuck()` every 10 ms until it reaches zero, giving up after `kCallLimit`. `listDevices` uses it and returns false if calls are still stuck. In `open`, `close()` becomes a thin wrapper over a new `closeClient()` that reports whether the close ended in time. If it did not, the server has just shown it does not answer, so I do not wait another full limit. `open` logs that an earlier call is still waiting on the server and returns `Result::NotAnswering`. The same happens when earlier abandoned calls do not drain. `shutDown` is still reset before that early return, as it was before.

The header comment describing when a client counts as lost needs updating to say the server must also stop cycling and fail to answer within `kPingLimit`. Both `kPingLimit` and the two private helpers need declarations. In the frozen-server test, the killed server is restarted only after `libraryCallStuck()` clears. Otherwise the restarted server's probe opens clients in this process while the abandoned close still holds the lock, and the new wait in `open` would refuse it.

Tests should pin down three things. A frozen server is still let go within the bounds, and playback resumes after a thaw or a restart. An `open` during a stuck call returns NotAnswering instead of blocking. Ideally, a server paused for less than the ping limit, or one whose frame time keeps advancing, is not reported lost. The reset-device silence test should measure a clean stretch after the first few callbacks, because the old client's last cycles can reach the monitor late.